A download engine that waits between steps with the clock's sleep cannot be stopped until the sleep runs out. A cancel raised from another thread should cut a real sleep short. Test or fake clocks should still sleep in full but honour a signal raised beforehand.

Today Clock has only milliseconds, sleep and localTime, and SystemClock::sleep is a plain std::this_thread::sleep_for. Nothing can interrupt that wait. The serial port is gaining a CancelSignal that wakes blocked reads and writes, so the pauses between protocol steps need the same treatment. I am adding a virtual sleepCancellable to Clock that returns true when the signal was raised. Its default checks isRaised first and returns at once without sleeping, then does a full sleep, then checks again. Because it goes through sleep, fake clocks such as counting clocks in tests keep working without changes. SystemClock overrides it with signal.wait(milliseconds), so a real sleep ends as soon as the signal is raised. I keep the header to a forward declaration of CancelSignal.

The tests should check several things. An unraised signal makes SystemClock sleep the full time and return false. A raise from another thread wakes a long sleep early. A signal that is already raised returns at once. The default clock records no sleep when the signal is raised, and exactly one full sleep after reset. A reset signal no longer cuts a real sleep short.